Pages shown by the reader can start downloads, through a link's download attribute, a script, or a response the engine cannot display. Those downloads can write files under names that might start a program or contain a "/". Every download from the page view should be refused before anything reaches the disk, and the page should keep working afterwards.

NewPageEngineContext builds the page engine's context. It turns off speculation, confines the web processes to WorkingFolder(), sets the cache model to document viewer and registers the issue scheme. Nothing in it reacts to downloads, so the engine probably handles them its own way and may write a file. A download reaches the context by several routes, but all of them arrive as the context's "download-started" signal. So I want to cancel there, not filter per view or by MIME type and risk missing a route. Calling webkit_download_cancel right at the start comes before any destination is decided, so the suggested name is never looked at and I never have to judge whether it is acceptable.

The test should offer downloads in two ways. One is a script clicking an anchor with a download name. The other is a real user click on a link whose data URL is a .desktop entry. It should check that no file appears, both with an empty home and with a download folder present, by comparing what the folders hold before and after. It should also count terminations of the web process that were not requested through the API and expect none. The click helper needs a fix too. A synced move to the point where the pointer already sits waits forever, so the pointer has to move away first.